The particle system source and its neighbours no longer match the project's formatting style. Some out-of-class functions have their bodies on a single line. Some signatures and initializer lists run past the narrower line width the project now wants. Trailing comments are padded with extra spaces. Running the formatter over these files produces churn in unrelated commits and makes reviews noisy. The files should be brought in line with the agreed style so that a formatter pass leaves them unchanged. Behaviour must not change at all, and hand-laid-out data tables should keep their readable one-row-per-entry layout.

Right now the file mixes two layouts. The Mark constructor, the DebrisTile, SparkTile and SmokeTile helpers, and Load each keep their whole body on one line after the signature. AddExplosion wraps its parameter list at a wider column than the style now allows, and AddHitDebris keeps its whole signature on one line past that width. The formatter now expands out-of-class function bodies onto their own lines and wraps at a narrower width, so the file drifts every time someone formats it. Small accessors inside class bodies, such as SetDrive in the shake class, still stay on one line, so the rule probably only affects functions defined outside a class.

The fix is a pure reformat. I will expand each one-line body into a braced block and rewrap the long signatures, so the last parameters move onto a continuation line aligned under the opening parenthesis. Writing new logic or renaming anything would be the wrong move here. The point is to make the formatter a no-op, and any semantic edit would hide inside the whitespace noise. HitFlash's one-line constructor still fits and has an empty body, so it stays as it is.

Other files need the same pass. The enemy movement code has the same one-liner helpers, such as WriteState, IsLaunchKind, Finite, PolarUpdate and Heading, and long Init signatures to rewrap. Struct fields with trailing comments drop their extra padding, so the comments line up one space past the longest field. ViewFrame's constructor initializer list moves to its own line. The enemy stats table is the edge case. Letting the formatter wrap its long rows splits entries like the boss lines, leaving a stray "2}," on its own line, which makes the table hard to scan. There I'll fence the table with a clang-format off marker and restore one row per entry.

For verification there is no behaviour to pin with a new test. What matters is that the existing tests and build pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick check that the table rows still have the same field count and values guards against a slip while rejoining the wrapped lines.